The public methods of the listing window (Form3) and the configuration window (Form2) are named in PascalCase: ShowListing, SetHeading, Heading, SaveListingFile, PrintListingText, ShowTableCaption, ListingWindow, Browse, Generate and Display. Their private helpers and the Qt calls around them use camelCase, so the two conventions sit side by side in the same classes. These methods should follow the Qt camelCase style, with every caller and test updated and no change in behaviour.

Inside Form3 and Form2, private helpers such as refuseBeforeGeneration, showListingWindow, loadTable, buildControls and setTableCaption are already camelCase, like Qt's own API. The public actions and accessors are PascalCase, so a line like listing.SetHeading next to m_headingBox->text() reads inconsistently. The accessor Heading() is awkward too, because a member m_heading sits beside it. I am renaming each of these methods to its camelCase form: heading(), setHeading(), showListing(), saveListingFile(), printListingText(), showTableCaption(), listingWindow(), browse(), generate() and display(). Free functions like BuildListing and CheckHowMany, and the Settings fields, are outside this step.

Every reference has to move together. That means the declarations in both headers, the definitions, the lambdas and member-pointer connects in the constructors and in Form2::buildControls, and the cross-class calls in Form2::generate and showListingWindow. The Form2 and Form3 tests also call these methods directly, including form->listingWindow() and form.heading(). Because the connects take member-function pointers, a missed rename fails at compile time rather than silently at runtime, which makes this mechanical change low-risk. Other callers, such as the start-up code that fills the table caption, probably call showTableCaption too and still need a look. No test needs new assertions; the existing Form2 and Form3 tests should compile and pass unchanged apart from the new names, which shows behaviour is untouched.